Reading the lidar's IP info rejects a successful reply that carries no payload at all, even though every other short reply is accepted with the missing bytes counted as zero. An empty successful reply should give an all-zero record, so callers see consistent behaviour across reply lengths.

Today ReadLidarIpInfo is documented to accept any reply that carries at least the mode byte: missing bytes count as 0, so five bytes give a zero mask and gateway, and a longer reply is read as far as the record goes. Under that contract a zero-length reply yields no value, which is an odd exception: a reply with one byte already gets mostly zeros, so refusing one with none only forces callers to special-case a successful empty reply. I want the rule to be uniform, so an empty successful reply becomes an all-zero LidarIpInfo. The only case that still returns empty is a null data pointer paired with a nonzero size, because there is nothing to read from; null with size 0 should probably still give the zero record.

The header comment has to say this, and the implementation in the source file needs its minimum-size check dropped and replaced with the null-with-size guard; callers that relied on nullopt for empty replies still need a look. Tests should pin down size 0 giving all zeros, null with size 0, null with nonzero size giving empty, and that nothing is read past size.